In the persons window, the first key typed into the search box after the window opens, after an edit, or after a tree load is noticeably slower than the keys that follow. The search reads all the names from the file again whenever anything was written, and that read happens on the keystroke the user is waiting on. The window should get the names ready during idle time while it is showing, so that the first keystroke runs over memory and the list updates as quickly as it does on later keys.

Right now TTreeDataBase keeps the search keys in memory until something is written through the store. The first SearchPerson call after that rebuilds them from the file. The persons form calls SearchPerson only when the search timer fires after a keystroke, so the user pays for the rebuild on the first key. Writes happen on every announced edit, and probably also during a load, because a load sets the tree's current person. So the slow first key comes back often.

I want a small public PrepareSearch on the database that just calls SearchKeys(), so it builds the keys only when none are kept. The form gets a single-shot, zero-interval FPrepareTimer. I don't call it directly because showEvent, the notifier's Changed signal, and SetTreeBusy all fire in the middle of other work. A zero-delay timer defers the read to the next idle moment and merges bursts of notifications into one read. The timer's handler checks that the form is not busy, is visible, and has an open database. PrepareSearchSoon only starts the timer when the window is visible, so a hidden window never reads the file for nothing. SetTreeBusy calls it at the end, whether the form is turning busy on or off. If it fires while the form is still busy, the FBusy check skips the read, and the call when busy clears reschedules it. A write that nobody announces still leaves the read to the keystroke, and that stays the worst case.

The header needs the new method and the timer member. The keystroke benchmark should cover two cases. In the first, an announced edit through TTreeEdits and the notifier is followed by idle event processing, and the key should stay fast. In the second, a raw db write with no announcement is timed as the case where the names are read on the key.